Every kind of project edit has its own setter on the project document, so the batch tool cannot apply edits as values and undo has no uniform step to record. The distributor page should make its changes through the document's single edit entry point, like the other pages.

Right now the distributor page hands WatchReference a pointer to CProjectDocument::SetDistributorReference. OnEdit calls document->SetDistributor with the dialog's address. Both setters are going away, because every edit now goes through CProjectDocument::Apply with a CEditCommand. That path checks the edit, records an undo step, calculates once and notifies the observers. So this page has to stop naming setters and build commands.

WatchReference probably has to take a function that turns the text into a command, not a member pointer. I'm giving it a lambda that moves the string into edit::SetDistributorReference. The address edit becomes document->Apply(edit::SetDistributor{dialog.mAddress}). I'm leaving the Document() null check as it is. I'm ignoring the result of Apply here because the old setter returned nothing. The shared WatchReference helper and the other pages that call it still need a look so they match. A test should check that a distributor edit can be undone and redone like the other edit kinds.